The module loader counts leases on every lazily loaded module and can close a module again once the last user lets go, with an optional hook that runs before unloading. The only user we have, the zip extraction module, opts out of this and keeps the module loaded, because the installation ends the process and coverage-instrumented fuzz builds cannot survive an instrumented module closing. The unloading path is untested weight that nobody uses. Once a module opens, it should stay loaded for the life of the process, and callers should get its function table through a simpler interface.

Today `LazyModule::acquire` takes the mutex, opens the module on first use, resolves the entry symbol, checks the header version and hands back a `Lease`. The lease is move-only. It bumps `leases_`, and when the count drops to zero `release` calls `header_->before_unload` and `dlclose` unless the residency is `kStayLoaded`. `Lease::keep_module_loaded` can switch a module to staying loaded after the fact. The one caller, `extract_zip`, builds its module with `Residency::kStayLoaded` from the start, so the count-to-zero branch never runs in practice. It would also be a hazard under coverage instrumentation if it did.

The cause is that unloading was designed for a need that never showed up. Every owner of a function table has to hold a lease only so the code under it cannot vanish. Supporting that means move operations, a `release` that re-locks the mutex, and a `before_unload` slot that every module's header has to fill, even if only with `nullptr`. I could leave all of it in place and just make `kStayLoaded` the default. But then the lease type, the counter and the unload hook stay in the interface, and they imply a guarantee nobody exercises. Dropping unloading outright is smaller and matches how the code already behaves.

So `acquire` becomes `load`, which returns the `ModuleHeader` pointer, or null on failure. Once loaded, the handle is deliberately kept and never closed, and a comment should say that the module stays until the process ends. `handle_`, `leases_`, `residency_`, `keep_loaded` and `release` all go. So does the private `close_module` helper, because the only close left is on the mismatch path, and I can inline it there. The header probably swaps `Lease::table<T>()` for a `LazyModule::table<T>()` that returns a pointer, so `extract_zip` tests for null and calls through. `Residency` goes, and the `before_unload` field leaves `ModuleHeader`, so the zip module's `kFunctions` initializer drops its `nullptr`. I still need to check the other modules and their headers for the same initializer and for any leftover `Lease` users. While I'm in this file, `module_folders` should use `shell::current_executable()` rather than reading `/proc/self/exe` itself. That lets me drop the `<system_error>` include, and with `std::exchange` gone `<utility>` goes too. I need to confirm that helper returns the resolved executable path, so that `parent_path` still yields the program's folder.

Edge cases: a failed open or a version mismatch leaves `header_` null, so the next call tries again. That is the same retry behaviour as before. On a mismatch the handle is closed and the "does not match this program" message is still printed, since nothing from that module is handed out. Concurrent first calls are serialized by the mutex, and later calls return the cached pointer under the lock. The `LazyModule` in `extract_zip` is still leaked on purpose, because another thread may still be extracting while the process exits. That leak now also covers the pointer it hands out.

The version check is unchanged, and it is the real safety net, so I keep it exactly as is. With no unload hook, a module that needs cleanup has to do it some other way. That seems acceptable because none is known to need one, but the other module sources deserve a check.

A test should check several things. Two `load` calls should return the same header pointer. A missing file should give null and then succeed once the file exists. A wrong version should give null and print the message. A table fetched before another thread loads the module should stay valid afterwards, which shows nothing ever closes it.